The Today and Habits screens each build their own full-screen scroll area by hand, with a frameless look, no horizontal scrolling and the theme background colour. The two copies have already drifted apart: only the Today one sets a background role. Both screens should get one consistent scroll surface, so that later screens or theme changes stay in step.

Today, ReminderListView and HabitListView each create a QScrollArea inline. Each sets an object name, NoFrame, widgetResizable, and ScrollBarAlwaysOff for the horizontal bar. Each then copies the palette and sets Window and Base to ThemeColors::background(). The local `background` palette is reused for the auto-filled content widget. The copies differ only in the object name ("todayScroll" and "habitsScroll") and in one line: ReminderListView also calls setBackgroundRole(QPalette::Window), and HabitListView does not. That drift is the reason to consolidate. I am adding today::screenScrollArea(parent, objectName) next to the existing today::vbox helper. The name is a parameter, so the objectName-based styling and lookups keep working. I need to decide whether the helper sets the Window background role for both screens. I think it should, so the Habits scroll surface matches Today.

With the local palette gone, the content widget takes m_scrollArea->palette(). That is correct only if the helper has already applied the background colours before it returns. A test should create each view and check four things: the scroll area's object name, frame shape, horizontal scroll bar policy, and Window and Base colours. It should also check that the content widget's Window colour equals ThemeColors::background(). Any other screens that still build their scroll area by hand probably need a look too.